Worker threads have two gaps. First, a priority given to a thread right after it is created can be lost. If the thread has not yet started running, the request is accepted but never applied, so the thread runs at its default niceness. Second, the loading pool has no way to tell whether a worker has reached its suspension point and is waiting, so it cannot wait for its workers to park before going on. The wanted outcome is that an early priority is always the one the thread runs with, and that the engine can ask whether a worker is currently suspended.

At present PlatThreadSetPriority maps the level through the {19, 5, 0, -5} table. It calls setpriority only when t->tid is nonzero. The tid is written by the thread's own lambda after it starts, via SYS_gettid. So a call made between PlatThreadCreate and that first instruction silently does nothing, yet still returns 0. A caller that sets priority straight after creating the thread hits exactly that window.

The fix is to remember the requested niceness on the PlatThread itself, as an atomic with a "none" sentinel outside the valid range. The setter always stores it, then applies it at once if the tid is known. The thread, right after publishing its tid, reads the stored value and applies it itself. Both sides write before they read, so each ordering ends correctly. If both see the value, setpriority runs twice with the same niceness, which is harmless. The alternative of blocking the setter until the thread starts would stall callers for no gain.

For suspension, the suspend count already lives under t->m. A query that takes that mutex and reports whether suspendCount is above zero gives a consistent answer. The engine's worker wrapper needs a matching WorkerThreadIsSuspended that returns 0 when there is no thread.

A test should create a worker, set level 0 immediately, and wait until the worker reports suspended. It then resumes and joins the worker, checks it no longer reports suspended, and checks that the body saw niceness 19.